Building the exchanged (transposed) output text is slow on large tables. Every cell creates a temporary string for its number text, and another for that text joined with the delimiter. The output should stay byte-for-byte the same but be built with far fewer allocations, so large exports run faster.

Right now exchangedText calls cellText for every cell of every output line. cellText returns a new std::string, either defaultNumberText of the value or two blanks. The caller then concatenates that with state.delimiter or lineBreak, which makes one more temporary, and appends the result to text. That is at least two heap strings per cell. The number formatting code elsewhere is already being reworked to write into a caller's buffer through appendDefaultNumberText, so I can build on that. I will replace cellText with appendCell, which writes straight into the output string. The delimiter and the line break then get appended separately.

The layout stays as it is: a delimiter after columns 1 to lineCount−1, and the last column followed by lineBreak. A missing field still gives two blanks. A test should check that the output is identical for mixed tables with numbers and missing cells, including when lineCount is 1.